The ChiSquare tests for BetaRatio and BetaRatioInverse cannot check results to a relative tolerance. Absolute comparisons are wrong for values spanning many magnitudes, zeros or infinities. Tests need to accept a result within a fraction of the expected value and print both numbers when they disagree.

The test file has a kNaN constant, a LnBeta helper that forms ln B(p, q) from ChiSquare::LNGAMMA, and a helper that captures ChiSquare::XMsg messages. Nothing in it compares doubles relative to the expected value. EXPECT_NEAR takes an absolute bound. That is too loose for tiny beta ratios and too strict for large ones. EXPECT_DOUBLE_EQ allows only a few ULPs, which is too tight for a numerical approximation.

I'll add a predicate-style helper returning testing::AssertionResult. It passes when the two values are exactly equal, so a zero or an infinity that matches exactly still succeeds. Otherwise it passes when |got − want| ≤ tolerance·|want|. This needs <cmath> for std::fabs. On failure it prints both values with testing::PrintToString. A NaN never passes, which is right, since NaN expectations should use their own check. Tests then assert with EXPECT_TRUE(RelativelyNear(...)).